The benchmark can only time one relay binary against cat, so judging whether a change to the relay helps means running it twice and comparing numbers taken under different load. I want to pass an earlier relay binary, or "-" for none, and have it measured in the same rounds, with its row printed under the current one. Small packets are also barely covered. I want 1000-byte cases for input and for the round trip, including one where every packet is written on its own, and a goal for each case. All of this should still finish in reasonable time.

Today the first argument picks the relay binary, defaulting to BRINDOCK_BINARY, and the second sets the number of rounds, 9 by default and at least 1. measure runs two arms per round and flips their order on odd rounds. print_throughput takes a bool that means "goal is >= 0.95", so only the 64 KiB input and the output cases carry a goal. The reader in the relay is moving from exact reads alone to exact reads or batches of many packets. That is exactly the kind of change I want to see before and after on one machine in one sitting. Two separate runs drift too much to trust a few percent.

So the current binary stays fixed as BRINDOCK_BINARY, and argv[1] becomes the optional earlier binary, with "-" meaning none. I don't want a second bench_case for the earlier binary. Instead I copy c.relay into an earlier arm and replace only stages[0][0], the program of the first stage. That way it gets the same command, input and end packet. The arms live in one small table of arm and result-vector pairs. Round r starts at arm r mod count and goes on in turn, so every arm takes every position equally often when the rounds are a multiple of count. With two arms this gives the same order as before: relay first on even rounds, cat first on odd ones. With three, the default of 9 rounds gives each arm three turns in each position. figures gains an earlier vector, which stays empty when there is no earlier binary.

The ratios still pair each relay against cat in the same round, so cat stays the one baseline. paired takes an optional pointer to the relay results and defaults to f.relay, which keeps the start-up row working as it is. print_throughput loops over f.relay and f.earlier, skips an empty vector, and labels the second row "  earlier relay". It shows no goal or verdict for that row. The bool goal becomes a double: 0 means none, and anything else is printed with snprintf as ">= %.3g" and checked against the median ratio. That lets each case carry its own threshold: 0.95 for the 64 KiB input and the output, 0.5 for 100-byte input, 0.59 for 1000-byte input and 0.385 for the 1000-byte round trip. The one-write-each case and the other round trips stay without a goal. The start-up row and print_memory still report only the relay, and I need to look at whether the earlier arm belongs there too.

A third arm means more time per round, so sizes come down. big goes from 512 to 256 MiB, which halves the output case and the 64 KiB input case. The 100-byte case drops from 1048 to 524 blocks of 640 packets, about 32 MiB. New 1000-byte cases use 105 blocks of 640, about 64 MiB. One variant writes the stream as one 1000-byte packet per block, blocks_1000 times 640 repeats, for both relay and cat. This is the case where packets arrive apart rather than batched, and it is the one a batching reader could make worse. The 1000-byte round trip copies filter with the 1000-byte blocks, and its expected_output has to be payload_1000 or run_arm's output check fails. The header and the row labels must follow the new sizes.

Edge cases: a missing or wrong earlier path has to fail the run clearly rather than get averaged in. I'm assuming run_arm checks the output and the exit status for that arm as it does for the relay, and that still needs a look. The snprintf buffer of 16 bytes easily holds ">= " plus three significant digits.

To verify, I'll run with "-" and check that the layout and the alternation match the two-arm output. Then I'll run with the earlier binary given as the current binary itself. Its rows should land close to the relay's, which shows the rotation adds no bias, and every case should pass its output check.